The game currently starts up, loads its random table and then shuts down straight away with "Normal shutdown". It never reaches a main menu, so a player cannot do anything after launch. The game should stop after start-up and wait in its main menu. Closing the window there should end the process with exit code 0 and the usual orderly shutdown of sound, SDL, the file system and the log. The process-level tests that now rely on the game ending by itself need to keep working once the game waits for input.

Right now game_start runs realm_init, screen_setup and load_random_table, then calls sys_exit(0, "Normal shutdown"). That is why the process tests for the frame can run the game with run_game and expect "\n\nNormal shutdown\n\n" on stdout, with "ERROR: Normal shutdown" in fenda2.log. I'm inserting main_menu(argc, argv) before that exit. Once it's there the game blocks in its menu and those tests would hang. They need a way to get the process out of the menu. The simplest is a close request (an SDL quit event), which the game reports as "QUIT event caught" with status 0. I'll put that into a shared helper, run_game_to_menu, in its own header, so the frame, video and sound tests can all use it with their own environments. The frame tests pass dummy_env.

I could drive the menu with an Escape key or play a whole game to get "Normal shutdown" back. But with the dummy video driver a quit event is the only reliable input. The real-window paths (Escape in the menu, a full game) belong in process_game_test.cpp under Xvfb. So in this file I rename NormalEndOfTheGame to EndWithCodeZeroOfTheGame and update the comment to say so. The expected texts change to "QUIT event caught". The log checks stay as they are: the version header is still first, the old log is gone, and the file-system shutdown still comes after the final message. UncreatableLogLeavesTheProgramRunning keeps its point, that a directory standing in for the log file doesn't stop the program, and now also reaches the menu.

The menu probably needs menu.png, so the video test's fill_working_dir copies it. Since a game of three or four players has a wider display, video_toggle_fullscreen should keep screen_width/screen_height instead of resetting to the fixed game size.